The small search/picker dialogs get their shared helpers (buttons, grid columns, OK/Cancel rows, the OK-or-cancel check, refresh-or-open, row checks) from a `picker` namespace. Editors and other forms need the same helpers, and a namespace named after picker dialogs is a misleading home for them. The wanted result is that these helpers live under a general form-kit name that every form can use. The warehouse search dialog must look and behave exactly as it does now.

The warehouse search dialog, TwMagazieCauta, builds a column per field name with width 0, then gives the first column 70 and the second 200. It creates the Select and Cancel buttons and puts them in an OK/Cancel row. Select runs an ok-or-cancel check that depends on dsMagazie having a current row, and FormShow refreshes or opens that dataset. Every one of those helpers is reached through `picker::`. That name fits the pickers, but other screens such as the document editors want the same building blocks, so the helpers move to the general `forms` namespace that FormKit already stands for.

In this file the move is only a change of qualifier. column, newButton, newOkCancelRow, okOrCancel, hasRow and refreshOrOpen each become `forms::`, with the same arguments and the same lambdas. I'm keeping it a plain rename rather than adding a using-alias or leaving forwarding wrappers in `picker`. Two names for the same helpers would drift apart, and the sibling dialogs such as TwComIntCauta, TmParteneriCauta and TmMonedaCauta are getting the same edit anyway. Query creation there goes through `dmCon->newQuery` instead. That doesn't matter here, because this dialog uses the shared dsMagazie.

The build is the real test: any leftover `picker::` reference fails to compile. Still, a quick behaviour check on this dialog is worth having. It should confirm the column widths of 70 and 200, that Select with no current row doesn't accept, and that FormShow reopens a closed dsMagazie.